Listing the battles in the game folder is slower than it needs to be. Today every battle file found in the folder gets its title read through a full Windows-style path. That path is built by joining the game folder and the file name, then converted and looked up again from the root, once per file. Folders with many battles pay this cost for every entry. The battle list should come out the same: the same *.bte files, sorted by name, with the same titles. It should just be produced faster. If the folder cannot be opened, the list should simply be left unchanged.

Right now CollectBattles calls base::FindFiles with gameDir plus "\\*.bte". For each record it appends the name, then calls ReadBattleTitle on gameDir + "\\" + rec.Name. That means every file has its Windows-style path rebuilt and resolved in full: the drive letter, the letter case and each component are looked up again. The folder part is identical every time, so nearly all of that per-file work is repeated.

I plan to resolve the folder once with base::NativePath, open it with opendir, and read each battle relative to the folder's descriptor using ReadBattleTitleAt with dirfd. That function probably has to be added next to ReadBattleTitle and open its file with openat. Calling FindFiles and then opening relative to the folder would still save the per-file conversion. But it would open the folder twice, and the names could drift between the two reads, so I list the folder myself.

The listing should match what FindFiles gives:
- skip "." and "..";
- keep only names that base::WildcardMatch accepts against "*.bte";
- trust d_type, except call fstatat when the type is DT_UNKNOWN or DT_LNK, first following the link and then with AT_SYMLINK_NOFOLLOW;
- sort by name.

That fallback keeps dangling links listed if the stat without following succeeds, which I believe is what FindFiles does, though that still needs a check. An empty native path means the current folder, so I use ".". If opendir fails, I return with both vectors untouched. I reserve space in fileNames and titles up front because they may already hold entries.

A test should compare a folder of mixed entries against what base::FindFiles returns. It should cover non-.bte files, differently cased names, symlinks to battles and dangling links. Titles must still be identical to ReadBattleTitle's, and a missing folder must leave both outputs unchanged.